The frame timer keeps engine time in single precision and reads the wall clock. After a long unattended run the per-frame step can no longer be represented, so animation stutters or freezes. A wall-clock step (NTP, suspend, someone setting the date) also makes the animation jump forward or backward. Engine time should stay exact to well under a microsecond after months of running, and it should ignore wall-clock steps. The offscreen host and the tests must still be able to plug in their own clock so that renders repeat exactly, and the random seed must still come from the clock's whole seconds.

Today `UpdateTimer` reads a `timeval` through `ReadTimerClock`, which calls an installed function pointer or falls back to `gettimeofday`. `SecondsBetween` turns the second and microsecond differences into floats and adds them. The result goes into a float `gTime`. The frame delta `dt` is small, so float is fine for it. The total `t` is the problem: as it grows, the float spacing grows with it, and after long runs the spacing exceeds a frame's step, so successive ticks collapse or jump. `gettimeofday` is the wall clock, so any step in it feeds straight into `t` and `dt`.

My plan is to express a clock as an object that returns a signed 64-bit count of microseconds. `SetTimerClock` takes a `Clock*`, and `TimerClock` hands it back. I'll store `startClock` and `lastClock` as integers so that differences are exact, and convert to double only at the end. `gTime` and `UpdateTimer` become double. `dt` can stay float because it feeds `gFrameRate`. When nothing is installed, `CurrentClock` uses a function-local static `SystemClock` made on first use. That class probably takes its time from a monotonic source rather than the wall clock. I could just widen the float arithmetic and keep the function-pointer hook, but that still leaves the wall clock as the source. A clock object also lets tests hold state without the static `now_` that `FakeClock` uses now.

The engine seeds `srand` from `now.tv_sec`, so I'll provide `ReadTimerClockSeconds`. It needs to round down even for negative microsecond counts, the way a `timeval`'s seconds do, so I'll subtract one when the remainder is negative. Callers need updating too. `ScopeApp`'s constructor uses the new seed call, `morphStart` and `m_fTime` become double, the header drops `<sys/time.h>` and forward-declares `Clock`, and `FakeClock` becomes a `Clock` subclass that keeps integer microseconds. The caller owns the installed clock and must reset it before destroying it.

The tests should pin down both properties. First, a simulated clock at 30 and 60 ticks a second, run for a month of ticks, should land on exact microsecond values, and `UpdateTimer` should return exactly the month in seconds, with the next step within a microsecond of one frame. Second, a `SystemClock` fed with injected wall and monotonic sources, with the wall source stepped back and forward by hours mid-run, should produce the same `m_fTime` sequence and an identical final frame as a run without steps.